The control-kinds GUI test does not check what our code asks Windows for. It creates each kind of control and then reads back the window's live style and extended style. Some controls change their own style after creation: a combo box takes over drawing its border, and a tab strip adds WS_CLIPSIBLINGS. So the test compares against styles our code never set. It fails, or it has to mask away more and more bits. We want the test to confirm that each kind is created with exactly its class, styles and extended styles, while still checking the ID, tab stop and font.

The test loops over kKinds and calls gui.createControl for each one. It then compares GetWindowLongA(GWL_STYLE) with kind.style, after masking out WS_VSCROLL and WS_HSCROLL. It also compares GWL_EXSTYLE with kind.extendedStyle, after stripping WS_EX_NOPARENTNOTIFY. Those masks already show the problem: the live style is what the control made of it, not what we passed in. A combo box rewrites its border bits and a tab control adds WS_CLIPSIBLINGS. Each such control would need another special case, and every bit I mask out is one the test stops checking in our own code.

What I actually want to pin down is the arguments CreateWindowExA received. The obvious way to see those is a WH_CBT hook on the current thread. At HCBT_CREATEWND, the CBT_CREATEWNDA gives me the CREATESTRUCTA with lpszClass, style and dwExStyle before the control's window procedure runs. A hook procedure has no context pointer, so I record into a file-level vector, gCreated, and clear it at the start of the test. I install the hook just before the creation loop and remove it right after, so later windows don't pollute the record. If one of the ASSERTs inside the loop fails, the test returns early and the hook stays installed. That probably doesn't matter much in a failing test, but it is worth keeping in mind.

There are a few edge cases in the hook. I record only windows with WS_CHILD, which skips any top-level window created in between. lpszClass can be an atom instead of a string; when its high word is zero I record an empty name rather than dereference it. A combo box creates its own drop-down list window with class "ComboLBox" during creation, and the hook sees that too. I filter those out before matching, then assert that the number of remaining records equals std::size(kKinds). That needs <iterator>. After that, record i corresponds to kKinds[i], in creation order.

Some checks still belong on the live window. These are the class name via GetClassNameA, the control ID, and the DEFAULT_GUI_FONT from WM_GETFONT. I also keep a check that WS_TABSTOP on the live style matches kind.style, since tab navigation depends on the bit staying in place. The closing checks, that a taken ID and a missing parent window are refused, stay as they are.

With this, the test compares class, style and extended style exactly, with no bits masked away. If someone changes a style in the control-creation code, the test notices. A control adjusting itself afterwards no longer breaks it. The per-kind SCOPED_TRACE with class name and number stays, so a mismatch still names the kind.